In the requisition registration window, once a requisition is stored its fields stay editable, but a later change has no way back into the store: "Aplicar" does not come back on for it. A new requisition would also be inserted a second time, with a fresh number, if it were applied again. "OK" closes the window and "Imprimir" prints the stored version, and both silently drop whatever was typed since the last save. I want later edits to be storable into the same requisition. Closing or printing with unsaved changes should ask first, and answering No should keep the window and what was typed.

Right now cmdAplicar_Click decides between insert and alter from m_modo, which is fixed when the window is built. For a window opened in Gravacao::Inclui, any second Aplicar would call numeroNovo again, run confereNumeroLivre and Save_req with Inclui. That means a duplicate row and the counter advanced a second time. The call already sets m_processo to r.Seq after a successful save. So m_processo == 0 is the real signal that nothing is stored yet, and I key the insert/alter choice on that instead of on the mode. Save_req gets Inclui or Altera to match.

Nothing currently listens to edits of m_fracadastro. Its PaginaRequisicao::alterada signal tells me when the user touches a field. I connect it to a slot that records the window as dirty in a new m_alterada flag. The slot re-enables m_cmdAplicar only when a requisition is already stored (m_processo != 0) and the page itself is still enabled. The comment says fields stay editable until the advance is opened, and after that Aplicar must stay off. Before the first save, Aplicar's state is left as the existing code manages it.

Form_Load fills the fields, and that will very likely emit alterada. So right after Form_Load in the constructor I clear m_alterada, or every window would start dirty. A successful save clears it as well. An early return from Confere, numeroNovo or Save_req leaves the flag set, which is right because the change is still unstored.

For OK and Imprimir I add one helper, descartaAlteracao, taking the question text. It returns true at once when nothing changed. Otherwise it asks a Yes/No question through Dialogs::message with No as the default button. On No it moves focus to Aplicar when that is enabled and returns false, so the window stays as typed. The two questions differ because printing uses the stored version: the Imprimir text says so and says the window closes afterwards. I keep the close-after-print behaviour as it is.

The tests should pin down several things. After saving a new requisition, OK with no further edit must raise no extra message. Then, for both a new and an existing requisition, I would edit the justification, the amount or the responsible servant after the save. Aplicar and OK should then be enabled. Imprimir and OK should each show their exact question, and answering No should keep the window open. Applying should store the change into the same sequence, with the row count and the counter unchanged and the column holding the new value.